The header containing Rect and LogFont does not match the project's formatting style. Rect::contains is a one-liner that runs too long, and the trailing doc comments on LogFont's fields are not aligned. Bring both into line with the formatter, with no change in behavior.

Rect::contains puts its whole half-open bounds check on one line. Left and top are inclusive, right and bottom are exclusive, and the line probably runs past the column limit the formatter enforces. In LogFont, the `///<` comments on height and width begin two and three columns after the semicolon. The comments on escapement, orientation and weight begin at a wider, shared column. So the block reads unevenly, and a formatter pass would probably keep flagging it. I'll split contains into a braced body with the return on its own line and the comparisons left exactly as they are. I'll pad the height and width comments out to the column the escapement, orientation and weight comments already use.

This is whitespace only. Nothing about layout, defaults or semantics changes, so no new test is needed. The existing tests for contains at the edges (a point on left/top counts as inside, a point on right/bottom does not) and for LogFont defaults should still pass unchanged. I'll check whether other files also need the formatter run.